The site-data editor lets a user store an area's address and snow-zone values in their own files, but not the area's office point or office name. Yet the sea ratio is measured from that office point unless the site's own point is entered. A user who knows the correct office location, or a newer name, cannot record it. The editor should take the office point and name and keep them in the user's own data. An unchanged shipped office must not be copied. A name with no point, or an unreadable point, must be refused with a clear message.

Today `save_user_site_row` checks the row with `check_row`. It reads the user's address and zone files, refusing to save if either is faulty, and writes the zone line when coefficients are given and then the address line. `UserSiteRow` has no office fields, so `user_site_row` builds it positionally from a `SiteDataRow` and drops the office entirely. The list row does carry `latitude`, `longitude`, `officePoint` and the displayed `office`. But `office` has "（現在の市町村の役所）" appended for current-municipality offices, so it is not the name as the line holds it. I need an unmarked `officeName` on `SiteDataRow`, set in `site_data_rows` next to `office`.

For reading, the office point should be parsed the way the snow panel parses the site point, through `sea::parse_coordinates`. That returns a variant of `GeoPoint` or a message string, hence `<variant>`. I add a `read_office` step to `check_row`. If the point is blank and the name is blank, nothing happens. If the point is blank but a name is given, I refuse with focus on the point field. Silently dropping the name would lose what the user typed. An unreadable point is refused with the parser's own message, quoted after the text the user entered. `CheckedRow` gains an optional point and a trimmed name.

The subtle part is deciding when to write an office line at all. Opening a shipped row in the editor and saving it for the depth alone must not copy the shipped office into the user file. So I compare against `site::find_office_row` for the prefecture and area. I compare the point through `sea::coordinate_number` on both sides rather than exact doubles. The editor's text is that formatted number, and reading it back may not give the identical double, which would make every save look like a move. If the point is the same and the name matches, no line is written. Otherwise I write "-", the prefecture, the area, the two coordinates, the current-municipality flag and the name. For the flag, a point the user moved is the area's own office (0). A rename at the same spot keeps the known row's `currentMunicipality`, so a former town still says it stands at today's municipality's office.

The faulty-file refusal is now needed three times, so I fold it into `refuse_faulty`. I read the office file with `read_user_office_lines` and check it before anything is written, so a faulty file of any kind means no file is touched. The office line goes in through `put_user_office_line` with the source note, and is written before the address line. `user_site_row` switches to designated initializers, since positional init with two new fields between `ruleFlag` and `sourceNote` invites mistakes. It fills `officePoint` as "latitude, longitude" only when the list row has a point.

Elsewhere, the header needs the new fields, the field constants and `kUserSiteFields` entries. The site layer needs the office read and put functions, likely sharing the area-key matching with the address file. The window needs the two edits.

Tests should pin down several things. Saving a shipped row shows its office point, e.g. "43.062089, 141.354389", and creates no user office file. An out-of-range longitude and a non-coordinate text are refused on the point field with the parser's message. A name without a point is refused. Refusals write nothing, not even the user folder. A faulty office file blocks the save and leaves the other files unwritten. A moved or renamed office produces the expected line and flag.